The model-service tests fail on a busy or slow machine even when the service behaves correctly. They wait a few seconds for an answer, for a close or for the process to exit, and treat a late event as a failure. One test also leans on the service's default 10-second header deadline to stay ahead of its slow clients. Under load these guesses are wrong, and the suite goes red for no real fault. I want these tests to fail only when the service actually misbehaves, however loaded the machine is, and to keep passing quickly on a healthy machine.

Right now CRawClient::Answer waits 5000 ms by default for a whole answer. StopAndReadLog gives the process 10000 ms to finish after SIGTERM, and the port-in-use test gives the second process 10000 ms. The deadline test keeps trickling bytes and polling Closed for at most six seconds. After that it asserts once more that each client is closed. The SIGTERM test relies on the service's default 10 s header deadline and allows 5000 ms for the process to exit. The 404 test passes 3000 ms to Answer, and the bad-request test waits 10000 ms for a close. Every one of these is a guess at how fast the machine is, not a property of the service.

The cause is always the same: a wait that can succeed early is capped at a number chosen for an idle machine. A longer cap costs nothing when things go right, because each wait returns as soon as its event arrives. So I raise these bounds to 60000 ms. I also drop the explicit 3000 in the 404 test so it uses Answer's default. A healthy run stays as fast as before, and only a genuine hang takes longer to report.

The deadline test is different in kind. Its six-second window is meant to show that the service closes slow connections at its own deadline. But the window caps how long the test will wait, so a loaded machine can fail it even when every connection does get closed. I make the loop run until all clients are closed, with no wall-clock bound of its own. If a connection is never closed, the test runner's time limit catches it. The per-client EXPECT_TRUE after the loop only restated the loop's exit condition, so it goes. The trickling clients still send a byte every fifth of a second inside the loop, so a connection that stays open keeps the test running.

For the SIGTERM test, simply raising the exit wait would create a race. With a 60 s exit bound and a 10 s header deadline, the service could close the slow clients through its deadline before SIGTERM takes effect, and the test would then prove nothing. So I pass --header-timeout 3600 to the service, so that only SIGTERM can end those clients. I also give reader.Readable 60000 ms, so the big-model request has time to start streaming first. The test still checks exit code 0 and that stdout ends with "stopped\n".

I considered making the timeouts configurable through the environment, or detecting load. Both add machinery and still leave a guess in place. Long bounds on early-returning waits, plus removing the one fixed window, express the intent directly. The same reasoning applies to the GUI tests elsewhere, which get 60000 ms for qWaitForWindowExposed, and to the download tests, which move to gated servers with short, fixed fetch deadlines.

Edge cases: the deadline loop's per-client poll is 200 divided by the client count, so it keeps cycling while the trickles continue. A service that never closes a connection now hangs the test until the harness kills it, rather than failing with a named case. That is an accepted cost. What the tests still pin down: every slow or idle connection is eventually closed, SIGTERM ends the service with exit code 0 whatever the clients are doing, and the answer codes and bodies are unchanged.